The comparison helper `expect_same` in the decoder tests, which checks that a bitmap decoded in the decoder process matches the one FreeImage gives directly, puts gtest assertions as the unbraced body of plain `if` statements in three places. Compilers can warn about this, and a build that treats warnings as errors may stop on it. The helper should build cleanly and read consistently. Every check it makes, and the conditions under which each runs, must stay the same.

Right now `expect_same` guards three comparisons with bare `if`s. The palette memcmp runs only when `FreeImage_GetPalette(here)` is non-null. The transparency-table memcmp runs only when `FreeImage_GetTransparencyCount(here)` is non-zero. The ICC data memcmp runs only when `here_icc->size` is non-zero. Each body is a single `EXPECT_EQ`, written with no braces, and the ICC one sits on the same line as its `if`.

gtest's `EXPECT_EQ` probably expands to a construct that carries its own `if`/`else`. Used as the unbraced body of an outer `if`, that can raise an ambiguous-else warning on some compilers. It also hides from a reader which statement the condition actually governs.

My fix is to wrap each of the three bodies in braces. I'm not restructuring the checks, for example by folding the condition into the assertion, because the guards must stay as they are. memcmp on a null palette, or on a zero-length table, is exactly what they avoid. The `ASSERT_EQ` calls on colours used, transparency count and ICC size still come first. So by the time each memcmp runs, both sides are known to have matching sizes.

I'll also scan the rest of the test file for any other assertion that is the unbraced body of an `if`, and brace it the same way. No behaviour changes. The check that matters is that the test target compiles without those warnings at the project's warning level and that the decode tests still pass.